Pushing a batch of float predictions into a linear or logistic streaming model from Python first copies both arrays into full converted vectors. For large numpy arrays that doubles memory and adds a pass. Numeric arrays should be consumed in place, block by block, with the same results and the same errors as today.

Today each streaming class's push_batch takes two spans, validates them, and accumulates. For the linear stream, LinearRegressionErrorBuckets::check_sizes does the check and buckets_.push_all does the work. For the logistic stream, the check is length mismatch, then empty, then inverted clip bounds, followed by an inline log-loss and confusion pass. The binding only has whole spans, so it converts each numpy array into a std::vector first. To read arrays block by block, the binding needs validation and accumulation as separate steps: a check that takes only the two lengths, and an add_block that can be called repeatedly.

I give both classes check_batch(true_count, pred_count) and add_block, and rewrite push_batch as check_batch then add_block. That keeps one code path, so the piecewise form fails exactly when push_batch does. It also keeps the logistic error order: mismatch, then empty, then inverted clip. add_block does no checking of its own; callers must run check_batch on the total lengths first.

Chunking matters for the logistic stream. add_block starts from log_loss_sum_, adds to the confusion counts, and probably never resets anything per call, so several calls should match one. Tests should confirm that numpy input of various dtypes and strides gives the same metrics as list input, and that the errors are unchanged.